Pressing Escape in the 3D terrain view ends the whole program straight away, even when layers hold edits that are in no file, so work is silently lost. Escape should first ask whether to quit without saving, and keep running if the user declines.

Right now TerrainViewWindow::keyPressEvent calls QCoreApplication::exit(0) unconditionally on Escape, mirroring the main loop's quit. The main window and the Escape key in the editor's input path are getting an unsaved-changes question through ConfirmQuit, and the terrain view is another exit door that would skip it. So I'll route Escape through ConfirmQuit(editor_, shell_, WindowId::TerrainView) and only exit when it returns true. That way the same check and wording are reused, and the question is owned by the terrain view window, so the dialog probably gets parented correctly. I won't write a separate check here.

The existing test only covered the plain exit. I'll change it so that a height map replaced with data that came from no file makes the first Escape ask exactly one question, owned by TerrainView, and not exit. The event loop should then run until the timer ends it with 99. After the test queues a "quit without saving" answer, a second Escape should end exec with 0.